Failure messages can only name an errno, so a refusal with no matching errno cannot be phrased in the usual "<action> <object>: <reason>" form. An example is a settings file or RTF that is a device or FIFO rather than a regular file. Callers need to give their own reason text, such as "not a regular file", while keeping the same message format users already see.

Today DescribeFailure takes an int error. It builds "<action> <object>: " (or "<action>: " when the object is empty), appends ErrorText(error), and then adds a parenthesised hint from HintFor(object, error) when there is one. Code that opens files and wants to refuse anything other than a regular file has no errno that fits, so it would have to build its own string and let the format drift. I am adding an overload that takes a std::string_view reason. It produces the same prefix and colon and appends the reason as given, with no hint, because hints are keyed on an errno.

To keep the two from diverging, the int version builds its text by calling the string_view overload with ErrorText(error), then adds the hint as before. The conversion to std::string_view is written out at that call. A call made with a plain string literal would still pick the string_view overload, because a string literal cannot convert to int, so callers need not pass std::string_view explicitly. The declaration goes in the header next to the errno form. Tests should check the empty-object form, the reason being used verbatim, and that the errno form still produces the same text and hints as before.